New and Open currently throw away unsaved work without asking, while closing the window does ask. They should ask the same question first. When saving, importing or exporting fails, the message names only the file, so users cannot tell why. It should also give the reason. A failed or successful import cannot be undone, and it should be. A New document keeps the previous file's code page, but it should start in the window's own. Users also need a way to open a file in a code page they choose, and the window should remember that choice for the file.

Today OnNew and OnOpen go straight to their dialogs. The header comment states plainly that none of the file commands asks about unsaved changes, so a modified document is silently cleared or replaced. The close request already has a question for this (kQuitQuestion with kQuitCaption). I want New, Open and the new open-in-code-page command to ask it the same way. That means the check has to do what the close request does: take the fields quietly first, then treat a game name or multi-line box that differs from the document as a change. Otherwise a name typed but not yet committed would slip past. So ConfirmDiscard calls TakeFieldsQuietly, compares multiLine_ and gameName_ with the document, marks the window modified and refreshes the title if they differ, and only asks when modified_ is set. In every caller it comes before any dialog, so a No ends the command with nothing touched.

The failure messages (kSaveError, kImportError, kExportError) are built only from the path. The lower layers can report why they failed if I thread a platform::Status through them. So SaveOver, ::ImportText, ImportExchangeFile, ExportExchangeFile and CDlgFile::Export each take one, and the window shows it with prompts().MessageWithDetail under the usual text. The reason strings are bytes in the locale's code page and may contain a Korean path, so they go through toolkit::ToQString rather than a plain conversion. KeepDamagedOriginal calls no layer that fills a Status, so it builds one with Status::SystemFailure, naming the backup it could not keep. An import that reads a file but finds no entry is a failure today with no explanation. It now gets its own reason saying the file holds no entry of the text form.

Import should become one step of the undo history, not an irreversible jump. Before importing I take a snapshot of the texts. If even that runs out of memory I do not start the import, because one that could not be undone should not run. Afterwards the edits since the snapshot are pushed as one step, on success and also on an ordinary failure, since a partial import may have changed lines. The exception is running out of memory during the import. The message then promises the texts are as they were, so I apply the edits back at once instead of pushing them. If building the step itself throws bad_alloc, I clear the undo stack rather than leave a history that no longer matches the document. Export gets the same out-of-memory guard, reporting that the file was not written.

Saving has to line up with the history. After a successful save the undo stack is marked clean, and the typed game name is recorded as part of the saved state. New resets the history, since the old steps refer to a document that no longer exists. It also sets the system codeset back to defaultCodeset_, because a new document should not inherit whatever code page the last opened file used.

The open-in-code-page command asks about discarding first, then shows the code page dialog preset to the current code page, then the file dialog in the dialogue folder. It loads with LoadFile's new codeset argument. Only after a successful load does it remember the code page for the now-current path, and then it announces damage as Open does. A failed load leaves the previous file and remembers nothing.

Tests should cover several cases. New and Open with a modified document and a No answer leave the document alone. A changed but uncommitted game name or multi-line box counts as a change. A failed save shows a detail. An import that finds no entry fails with that reason and leaves an undoable step. Saving marks the undo stack clean. New restores the default codeset.